When a character is destroyed, a program it started and is still watching keeps running. Its reaper waits for it, and anything that program started lives on too. The character's end should also end whatever it started. A watch abandoned for a new one should still leave the program running.

Today a TEntrust worker watches the process in slices until it ends or is asked to stop. If the program still runs at that point, it goes to ReapWhenEnded. The destructor of a never-started watch does the same. That is right when a watch is replaced by a newer one, but wrong when the character itself is torn down. The program and its children then outlive the character. I want a second way to stop, used by the character's destructor before Runner is reset. It should stop and wait exactly like the destructor does, but end the program's whole process group instead of handing it to the reaper.

The choice has to reach the worker thread, so I'm adding a flag under the hand-over mutex. Execute reads the flag under the lock once its loop exits. If the program has already ended and been reaped, nothing more happens. The never-started path in the destructor also has to honour the flag. The header comment needs updating to say this. A test should pin that a replaced watch leaves the program running, while ending the character kills both the program and a child it spawned.